The resampler header doesn't follow the project's formatting style. The namespace opening brace sits on the same line as `namespace libqor`, and the brace initialisers have no inner spaces. Bring the file in line with the style so a formatter pass leaves it untouched and reviews don't fill up with whitespace noise.

The header opens `namespace libqor {` on one line. The interpolator state arrays `interpIn` and `interpOut` are initialised with `{0.0, 0.0, 0.0}`, which has no padding inside the braces. The rest of the project's style probably puts namespace braces on their own line and pads braced initialiser lists. That is likely why a formatter run would flag this file. The fix is purely cosmetic: move the namespace brace onto its own line and add spaces inside the initialiser braces. Nothing about the values, array sizes or layout changes.

I could hand-edit only the spots I noticed. It is better to match whatever the formatter configuration produces, so the next automated run causes no churn. Other files in the same area may need the same treatment, and that still needs a look. No behavioural test applies here. The useful check is that the code builds identically and that a formatter check on this file reports nothing left to change.